Nothing stops a page on another site from loading the player's pages inside an invisible frame over a decoy, so a person could be tricked into clicking Stop or Clear. Browsers may also guess content types for our answers. Every answer the server gives should refuse framing by other sites and forbid content-type guessing: pages, skin files, streams, data files, not-found replies and refused commands alike. Skin scripts must keep working.

Today the handlers answer pages, skin files such as style.css and app.js, /stream/ and /data/ downloads, missing files, and command requests like ?qcmd=stop. As far as I can tell none of them says anything about framing or sniffing, so a browser accepts our pages inside another site's frame. I want every response to carry X-Frame-Options: SAMEORIGIN, Content-Security-Policy: frame-ancestors 'self', and X-Content-Type-Options: nosniff. I send both framing headers because older browsers only understand the first and newer ones prefer the second. I don't want to add them handler by handler, since a missed path is easy: an error page or a refused cross-site command would slip through. The natural place is probably the shared point where response headers get written. I still need to check that every reply, including early refusals, really passes through it.

Adding nosniff has a catch. A script served with a vague or wrong type stops running, so I have to check how the extension-to-type table maps .js and make it give text/javascript. The test writes a small skin, adds a track and a data file, and requests the root, the skin CSS and JS, a stream, a data file, a missing page, and a stop command sent with Sec-Fetch-Site: cross-site, which is probably refused. It expects all three headers on each reply, whatever the status, and expects app.js to come back as text/javascript.